The fault tests for vhconfigure cover the actions that replace a file, namely -s, --enablelogs and -w. They do not cover --logger, which relays stdin lines into a log file and rotates that file aside once it grows too big. Nothing checks what happens when that rotation meets a full file system, a read-only folder, a missing folder, or folders already sitting at the names it would pick. I want those four faults covered for the logger. An older rotated file must survive untouched, the folder must hold only what the rotation is entitled to leave, and the tool must report an error when it cannot open the log.

The parameterised FileWriteFault test is built around a Writer: a folder and file under the installation, plus the tool arguments that rewrite that file. Each FaultCase places one fault over the folder inside a private mount namespace. The test then compares the file's recorded bytes and the folder listing against a snapshot, and checks the exit code and stderr. Every current writer replaces its file in place, so "the old file is byte for byte unchanged and the listing is unchanged" is the right invariant for all of them. The --logger relay does not fit that shape. It keeps appending to a live file, and at a size threshold it moves the live file aside as tool_<seconds>.log and reopens a fresh one. It also exits 1 whatever happens, and a lost line has nobody to report to.

So the file I check for the logger is not the live file. It is an older rotated file, tool_1000.log, which no rotation should ever touch. I add two fields to Writer. One is an input string fed on stdin, defaulting to empty so the other writers keep running as they do. The other is the rotated stem, left null for them. The FaultCase table gets four log rows, each expecting "1\n". For the read-only and missing folders, opening the file fails, so "failed to open log file" is expected and no rotation is tried. For the full file system and the folder-in-place case the message is empty.

Rotation has to happen on the second input line and not the first. I make the live tool.log sparse up to the rotation size and then append one short line. That way it fits the small file system, the first relayed line still fits in its last page, and the second line crosses the threshold. The size I hard-code, 52428800, has to match the tool logger's own rotation size, and I still need to confirm that against the logger source. If the two drift apart, the test stops exercising rotation without any visible sign.

On a full file system the rename succeeds and the reopened file cannot take the line. The old rotated file must be unchanged. The listing may differ from the snapshot only by one new tool_<digits>.log entry, so I diff the listing line by line and regex-match what was added.

For the folder-in-place fault, deleting tool_1000.log and putting a folder there, as the other writers do, would test nothing useful. The real hazard is the rename target already existing as a folder. The target name depends on the current second, so I create folders named tool_<t>.log for every second in the next 120. That gives the run plenty of slack. The expectation is that the lines go on into the live file, the old rotated file is untouched and the listing is unchanged. The existing "keep" check stays only for the writers without a rotated stem.

The Full case now branches on whether the writer has a rotated stem, and falls through to the ReadOnly checks when it does not. The Missing case stays as it is. The file needs fstream for the sparse setup and regex for the listing match. The run helper must also pass the writer's input through RunOptions so that the relay has lines to consume.